Recorded videos get their timing wrong. The recording starts with the run, but the first frame is presented a little later, so its on-screen span is rarely the scene's real pace. The encoder still takes that first span as the nominal frame rate. In WebM output it is worse: players show every frame for that first frame's length, so uneven frames drift from when they were actually presented. Videos should carry a frame rate that reflects the real pace, and every frame in a WebM should last until the next frame's timestamp, with the last one lasting until the recording ends.

Right now `sendHeld` opens the codec the first time it runs, passing the held frame's shown time as `firstDurationMs`. `openCodec` reduces 1000 over that value into `framerate`, and the stream gets the same value as `avg_frame_rate`. The first held frame starts at the recording's start, though, and the scene presents it a tick later. So its shown time is the gap from zero up to the second frame, which is seldom the tick the rest of the frames follow. The nominal rate comes out wrong from the start.

In WebM that wrong rate does visible damage. A Matroska track with a frame rate gets a default duration, and a player applies it to every frame that states none. The muxer states no duration for video frames, so every frame plays for the first frame's time, whatever its real timestamp gap. Without `avg_frame_rate` on the stream, each frame lasts until the next timestamp, and the last lasts until the segment's closing duration. That is what we want. So for the "webm" muxer I leave `avg_frame_rate` unset, and I keep it for MP4, where the container does not turn it into per-frame durations the same way.

For the rate itself, the pace should come from the second frame's span. I could keep a running estimate or guess from the scene's tick, but the encoder knows neither, and the codec must open before the first packet is sent. The simplest honest option is to delay: on the first `sendHeld`, keep the converted frame in a new `first` field and return without opening the codec. On the next call, open the codec with the held frame's shown time, send `first`, free it, then send the held frame. The `durations` entry and `pts` are still recorded for the first frame when it is held, so its real length is not lost. I keep it with `av_frame_clone`, a reference, not a copy. That is correct only if `newHeldFrame` converts the next image into fresh buffers and never reuses `held`'s buffer in place. I need to recheck that before relying on it. `~Encoder` must also free `first`, because a failed run can leave it held.

Edge cases follow from this. If the run has a single frame, `finish` calls `sendHeld` once, the frame is stashed, and no codec exists. `finish` then opens the codec with `firstShownMs` (its own length is the only pace there is), sends it, and flushes. With exactly two frames, the second `sendHeld`, called from within `finish`, opens the codec, and the normal path continues. `firstShownMs` matters only in the single-frame case.

Separately, the scratch folder choice and the unnamed-file opening now live in the shared output code as `openUnnamedScratch`, so other outputs can stage bytes the same way. I drop the local `scratchFolder` and `openScratch` and call the shared helper in `start`. The errno-based failure message stays as it is. The fallback name changes from a video-specific template to a general one. That does not matter, since the file is unlinked at once.

The tests should pin down that the first presented frame shows from 0 and each later frame from its presented time. In WebM, a viewer sampling at any millisecond should see the frame presented then, and the last frame should last until the end. For MP4, the stream's frame rate should match the 40 ms tick, not the first frame's longer span. A single-frame recording should still produce a playable file.